Metafile pictures (WMF) are always rendered at their own picture size, however large or small the box they are shown in. That wastes work on big frames and gives pixels that the element then has to resample. WMF should be able to render straight into the box it will be shown in. The plain decode should keep today's output.

Right now readWmf takes only the bytes. It reads the placeable header and settles on a picture size, which is required to fall within the picture limit. It then runs a Measure pass and a Draw pass, each on a MetafileCanvas built at that size, with the window mapped onto the whole picture. The Draw pass therefore always produces an image at the metafile's own size. The surrounding code is gaining box-aware decoding: the JPEG decoder uses a shared fittedSize helper, and the format table gains a fitting decoder per extension. WMF needs its counterpart, decodeWmfInBox, and decodeWmf simply calls it with an empty QSize so existing callers behave as before.

Inside readWmf I compute the shown size with fittedSize. If that result is empty, I fall back to the picture size. Only the Draw pass gets the shown size. The Measure pass keeps the picture size, and both passes keep the logical rect at the picture size. That way the player's window mapping and the bitmap work bound stay tied to the picture, and the canvas alone scales it to pixels. EMF gets the same treatment.

Tests should pin down three things. An empty box gives the same image as before. A box yields an image of the fitted size. A degenerate fit falls back to the picture size.